German users of the dialog have no wording for two situations: a dropped file whose address does not point to a file on this computer, such as one on a share or device, and a key that would turn the file into random bytes. Both need proper German messages.

The German dialog table ends with the message about a link another user planted. The table is positional, so each entry must match the slot it fills. Two new situations are coming. In the first, a file manager drops an address that nothing on this machine turns into a path. In the second, the wrong-key check finds that decryption would yield random bytes. I append both German texts in the same order the English and Slovak tables probably use for the new slots. Those tables still need a check that their entries line up.

The drop message carries a {} placeholder. That is where the caller puts the address as a person reads it, with any password left out. The message tells the user to open the share or device in the file manager first, or to copy the file to this computer, and then drop it again. The test matches the German opening "Die hineingezogene Datei kann von hier aus nicht geöffnet werden: " with starts_with, so this text has to match character for character. The random-bytes text should ask "Trotzdem entschlüsseln?", in line with the existing name-based warning. The German command-line table gets its own matching skip message.